The member screen builds its scan card, the debounce of a card reader that sends no Enter, and the docking and scrolling of the on-screen keyboard all inside itself. Another screen is probably going to need the same scan card, the same reader handling and the same keyboard placement. Copying this code would let the screens drift apart in timing, look and scroll behaviour. The member screen's behaviour should stay exactly as it is: same object names, texts, accessible names, debounce delay and minimum length, and the same docking and scroll-into-view rules. It just should not be the only place this logic lives.

Today the member screen does three jobs itself. It builds the scan card inline: a Card holding a qr_code_scanner glyph, a title, a subtitle, and a status row. The status row is ScanStatus, which shows the breathing Blink dot with the waiting text, or a ProgressRing with "…" while busy. It also lays a ReaderInput over the card's top left corner. It debounces the reader in _onScanChanged, which cancels m_scanTimer, returns while m_typing is set or the text is shorter than scanMinimum, and otherwise schedules _find after scanDebounceMs. When returnPressed fires it cancels that timer and looks up at once. Finally, _placeKeyboard decides whether the keyboard sits under the cards or docks under the page, and _keepInView runs on the scroll bar's rangeChanged to bring the error box or the field and keyboard into view.

None of this depends on the member screen. It is tied to the screen only because it reads the screen's members directly, so reusing it means lifting it out. I plan three pieces. ScanCard is built with a "member" prefix so that memberScanCard, memberScanStatus, memberScanBlink and the other object names keep working for tests and styling. ReaderScan is built from the scheduler, the scan controller, the reader and scanMinimum, and emits quiet after the pause and entered on Enter. CardsKeyboard takes the scaffold, the cards, the keyboard box and the error box.

I considered a shared base class for screens with a scan card. Composition fits better because each piece is independent, and a screen may want the card without the keyboard logic. The member screen keeps its own _find and wires both ReaderScan signals to it. scanDebounceMs stays as a public constant but now refers to ReaderScan::quietMs. That constant has to hold the current 350, or every reader without an Enter changes speed.

The edge cases come from state the screen used to read directly. The m_typing guard becomes an explicit setHeld(true) when typing starts, so a pause while typing must not trigger a lookup. The old Enter path read m_reader->controller()->text(), and after _startTyping that controller is m_typed. So Enter while typing currently looks up the typed phone number or address. I need to check whether ReaderScan still emits entered while held, and that it reads the reader's current controller, not only m_scan. The accessible names of the card and the reader were set from the title in sync(). setTexts has to carry that over. The placement object also has to learn the field and keyboard through setTyping, because they don't exist until typing starts. It must own the rangeChanged connection that used to call _keepInView, and resizeEvent now calls place().

On the header side, the ScanStatus forward declaration, m_scanTimer, the two label pointers and m_status, and the _onScanChanged, _placeKeyboard and _keepInView declarations go. m_scanCard becomes a ScanCard pointer, and the new pointers are added. The progress_ring include and QVariantAnimation are no longer needed here.

Tests should pin down the following. A reader string of at least scanMinimum characters triggers exactly one lookup after scanDebounceMs. Shorter strings never do. Enter looks up at once and cancels the pending timer. Nothing fires from a pause while typing. The busy state swaps the dot for the ring and "…". The keyboard docks on a short window and returns under the cards on a tall one. A visible error box is scrolled into view when the page height changes.